The statistics chart does not fit the window it is drawn in. A pie comes out with a fixed size and an oval shape, whatever the window's size or shape, so it looks squashed and wastes room in a large window. A line chart over many days, such as daily trainings across years, crowds its date labels under the axis until they overlap and cannot be read. The pie should be round and as large as the space beside its labels allows. The date labels should stay readable, evenly spaced, and all shown when there is room.

Today the test fixture for pie charts sets pieRadiusY to 126 and pieRadiusX to 176 by hand. The degenerate-data test sets pieRadiusX to 5000. So the pie's size and shape come from values stored in the chart data, not from the rectangle it is rendered into. The result is an ellipse of the same size in a 320×200 image as in a large window. I want the renderer to work out one radius from the room it has, so I drop those assignments from the tests. That means the fields are probably removed from Chart. Every caller that sets them, the statistics window most likely, needs checking.

For the pie I will check the rendered result, not the code. I scan the image for pixels in any slice colour and take the bounding box. I OR the pixel with 0xff000000 so only the colour channels are compared. Width and height must match within 3 pixels at 500×300, 676×506 and 1200×900, and the height must grow with each size. Two odd shapes pin down which dimension limits the pie. A 1400×500 chart should give a pie taller than 60% of 500, so height limits it. A 700×900 chart should give one shorter than half of 900 but above 100, because the labels take part of the width. The degenerate case, with zero and negative slices, must still draw the first slice and leave out the empty ones.

The time axis is harder to test from pixels alone. Turned text cannot be told apart from lines in a bitmap. So I record where each text is drawn. I subclass QPaintDevice with a paint engine that tracks the painter's transform through updateState. In drawTextItem it maps the item's box, from ascent, descent and width, onto the device. That gives the true box of each rotated label. It also gives the label texts, which I parse back into point indexes.

The date texts are "dd.MM.yy". QDate::fromString reads two-digit years as 19xx, so I add a hundred years before counting days from 2006-01-01. The index is only used for texts of eight characters with dots at positions 2 and 5, so axis values such as "25 km" and the title are left out.

The test covers 7305, 1043, 240 and 12 daily points, each at 676×506, 1700×1000 and 250×200. At every combination there must be at least two date labels. The first label must be taller than wide, which proves it is turned. Between neighbours, the gap from one box's right edge to the next box's left edge must be at least 0.9 of a label's width, which is the font's line height once turned. The index difference must stay constant, so labels sit at a regular step of points rather than being thinned unevenly. With only 12 points and a width above 600, all 12 labels must appear, so a short series keeps every label.

For how the renderer should thin labels, I expect to derive the step from the label's drawn thickness and the spacing between points. The existing tickStep helper for the value axis follows a similar idea, but I still need to look at how the time axis picks its labels now. The spacing rule I test uses the box the font actually draws, not an estimated width, so the test stays correct whatever the platform font is.